Many Qt window and dialog sources each keep their own copy of the same small helpers. These are the UTF-8 text conversion to QString, naming a control (optionally placing it in twips), and the "Name(index)" control-array name. The copies have drifted apart in signatures and integer casts. One shared definition should serve all windows, so their behaviour stays the same everywhere.

In this canvas file, canvas_text converts with QString::fromUtf8 in two places, once for the symbol-font translation and once for plain text, each casting the size to qsizetype. Elsewhere, qs is redefined several times with a cast to int. named exists in several shapes: with or without twips placement, and taking either a QString or a const char* name. indexed takes an int in some places and a std::size_t in others. The duplication is the cause of the drift. I am gathering these helpers into ui/qt/named_controls.h and pulling them in with using-declarations, so callers keep their short names.

Here, canvas_text just calls qs on both branches. qs takes a string_view, and a std::string converts to one, so the temporary from symbol_font_text lives until the call ends. The shared qs has to accept an empty view. named also needs both overloads, and the QV4 callers that pass const char* names still need a check. A test should pin down that Greek symbol-font text and non-ASCII text survive the conversion unchanged.